When `gamelog write` runs long enough to draw its progress line on standard error, the line can be wider than the terminal. On a narrow terminal it wraps, and each redraw then leaves a stale line behind instead of overwriting the last one. A terminal with TERM unset or set to "dumb" still gets carriage returns and erase-line codes it cannot handle. There is also no way to silence the progress output in scripts while keeping warnings and errors. The progress line should fit the terminal's current width, a dumb terminal should get no escape codes, and `-q`/`--quiet` should leave only warnings and errors.

Today the Printer draws progress whenever platform::stderr_is_terminal() says yes. That check is only isatty on POSIX. The line is "\r\033[K", a 24-wide bar, optionally "team i/n, ", "player i/n, ", the seconds, and then the escaped player name. The player name can be any length. On a 40-column terminal the line easily passes the width and wraps. "\r\033[K" only clears the current row, so the wrapped part stays on screen after every redraw. The cause is plain: nothing knows the width and nothing cuts the line to fit it.

My plan is to build the line into a string first rather than stream it piece by piece. Then I cut it to one less than the terminal's columns before writing it. Staying one short avoids the auto-wrap some terminals do on the last column. The width has to be read on each redraw, not cached, because the window can be resized mid-run. That calls for a new platform::terminal_columns(): TIOCGWINSZ on stderr for POSIX, the console window rectangle on Windows, and 0 when it cannot be told, in which case I don't cut. Cutting must count code points, not bytes, or I would split a UTF-8 sequence in a name. A helper in the text utilities that returns the first N characters does that. The cut applies after escape_controls, so the escaped form is what gets measured.

For dumb terminals, the POSIX stderr_is_terminal() also needs TERM to be set, non-empty and not "dumb". This is better than adding the check in the Printer, since the header already describes that function as "a terminal that draws the progress line". For quiet mode I add -q and --quiet to the write parser next to the other bare flags, store them in Options, and pass progress = !quiet into the Printer constructor. The usage text gains [-q] and a line describing it. The existing convention test uses "-q" as its example of an unknown option, so it has to switch to some other letter, say -x.

Edge cases: a columns value of 0 or 1 must not turn into a negative or zero cut that drops everything. The text helper treats count ≤ 0 as "all of it", so a 0 width leaves the line whole. Invalid UTF-8 bytes are stepped over one byte at a time.

The test should generate a league big enough that writing takes longer than the half-second threshold. Then it runs gamelog under script with stty cols 40 and TERM=xterm. It picks out each progress line, meaning the text after "\x1B[K" up to the next "\r\x1B". It counts the lead bytes and expects at most 39, and at least one such line must have been drawn. A TERM=dumb run must contain no ESC byte. A -q run with stderr thrown away must print nothing, exit 0, and still write books/ALD.xlsx.